The show can only be watched straight through from the start until it ends or Escape is pressed. Viewers and anyone checking a scene want to pause, skip forward or back, and restart while it plays. The picture must stay correct when a jump is made, and a paused window must keep showing its last frame, even after it is resized.

Today main takes startTick from tickCount() once after startMusic. Each loop pass computes elapsed as the ticks since then, runs beginEffectsFrame and renderFrame, and stops on Escape or once elapsed reaches SHOW_LENGTH_MS. Time is tied to the wall clock, so there is nowhere to hold it or move it. I want the loop to ask a playback module for the time. That module keeps its own clock, reads the playback keys the event pump queues, calls jumpShowTo and seekMusic on a jump, and says whether a new frame is due. Its settings come from showOptions.playback and go into playbackOptions before the window is set up. When no frame is due, for example while paused, the loop calls presentHeldFrame. That function shows the last picture again, but no more often than every 100 ms, so a resized window is rescaled without redrawing the scene. The end test moves into playbackEnded(elapsed), because the end of the show may depend on the playback state.

Putting pause and seek inside the loop itself would be wrong. The scenes carry state from frame to frame: the camera, the noise generator and the mesh slots. A seek therefore has to go through jumpShowTo, and backward jumps need resetAssetState and resetNoiseRandom. Escape and the close request must still work while paused. For testing, a jump to some time followed by renderFrame should probably match a straight run at that time, except inside the scene 4 noise screen, which the capture tool treats as a special case. A pause must also leave the time unchanged.